Each of the balance and account update gadget tests works out its own constraint layout from hand-copied constants: leaf-hash constraint counts, per-level constraints, the index of the root equality and the total. The two copies repeat the same level arithmetic with different numbers. The gadget header comments give variable totals but no constraint totals. The layout should be stated once, in the shared test helpers. Each test should also pin the literal total its header documents, so that a drift in either the code or the docs shows up.

Today the balance test defines leafHashConstraints as 247, levelConstraints as 8 + 247, rootEquality as two leaf hashes plus 8 levels, and updateConstraints as that plus one plus 8 more levels. The account test repeats this with 265 and 16 levels. The shared helpers already hold width5Variables, width6Variables and levelVariables. A Poseidon instance has as many constraints as variables, so the constraint figures are the same numbers under another name. Keeping two private copies invites them to drift apart.

I will put levelConstraints, 8 plus width5Variables, into the shared helpers, next to a constexpr rootEquality(leafHashConstraints, depth). It returns two leaf hashes plus depth levels, which is the index of the root-equality constraint, because that constraint comes right after the first path. Each test then takes its own index from it: balanceRootEquality from width5Variables and 8, and accountRootEquality from width6Variables and 16.

For the total I do not want only a formula that checks itself. The test should compare board.constraints() to a literal: 4575 for the balance gadget, and 8691 for the account gadget, counted from start. It should also assert that the literal equals rootEquality + 1 + depth × levelConstraints, which ties the number to the layout. The same totals go into the doc comments of UpdateBalanceGadget and UpdateAccountGadget, where the constraint sentence currently names no number. The tests that break only the root equality keep checking that unsatisfied() is exactly that one index.